The batch run of the channel indicator that takes high, low and close (an exponential average of the typical price as the middle line, with bands at a multiple of Wilder's average true range) only handles stretches whose samples are all present. Missing samples therefore have to be found some other way, which reads the inputs a second time, and on long series the first of those reads comes from memory. Batch runs should instead read each input once and still handle gaps, leaving the outputs and saved state exactly as stepping bar by bar would. The other indicators in this group are moving to the same behaviour.

Today `run_present` steps bars one at a time until `atr_` is seeded. It then copies `middle_` (an `EmaPart`) and `atr_` into locals, carries the previous close, and runs to `length` without ever looking for a missing sample. It assumes every bar it is given is present, so whatever calls it probably has to scan for gaps first and hand it only clean stretches. That scan is the second read of high, low and close that I want to remove. The shared flows header now defines a driver, `run_testing_inline`, that asks the state for `run_present_from(in, out, first, length)` and steps the one bar it returns. The accumulation/distribution state already follows that shape, and so does the supertrend-like state that also carries Wilder's range, so this indicator should follow it too.

I give this indicator a `run` that calls the driver and reshape `run_present` into `run_present_from`, which starts at `i` and returns the first bar it did not take. During seeding it checks `present_at<3>` before each `step_bars` and returns at the first missing bar, so the driver steps that bar and the stepping rules deal with it. After seeding, the loop has to stop at a missing bar, not skip it.

The loop's bottleneck is Wilder's chain, and there is also a divide per bar for the typical price. I load two bars' high, low and close as lanes, test them together with `pairs_present`, and divide both typical prices at once. That keeps the divider free for the chain. If either bar of a pair is missing, I break out to a scalar loop that takes bars while `samples_present` holds. That loop picks up the present first bar of a broken pair and the odd last bar. To keep the averages in registers I switch `middle_` to `FlowEmaPart`, which offers a `next(average, typical)` that works on a carried value and a `resume` to write it back, matching what `WilderPart` already gives. The ordering comment at the top also has to stop naming `EmaPart`. I drop the `parts.hpp` include, on the assumption that nothing else in the file still needs it. Its other uses, along with `save`/`load` and `restart` taking the new type, still need a look.

I write `previous_close_` from `close[i - 1]`, not from the local `previous`, and only when `i > first`. If nothing was taken, the stored close must not change. The other state avoids the local for a similar reason: the compiler could pack it into a register beside the upper band and tie chains together.

The edge cases are gaps during seeding, a gap on either lane of a pair, a gap on the very first bar after seeding (where `i == first` and only the averages' unchanged values are resumed), an odd `length`, and a run that ends while still seeding. In every case the return value has to point exactly at the missing bar or at `length`.

Tests should compare batch output and saved state against stepping bar by bar. They should cover series with missing samples placed during seeding, at even and odd offsets after it, at the last bar, and in long runs of gaps. They should include odd and even lengths and runs split into several calls, so that `previous_close_`, the resumed average and the resumed range carry over correctly.